The UI window classes still carry cryptic "frm"-prefixed names (frmmain, frmrun, frmoutarea, and so on). They do not say what each window is, which makes the desktop code hard to read and navigate. Each window class and its header should get a descriptive name.

QtFrontend holds the main window and the progress window through setMainWindow and setProgressWindow. It includes "ui/windows/frmmain.h" and "ui/windows/frmrun.h" and takes frmmain* and frmrun*. Nothing here is broken. The names simply do not say what each window does, and most other window classes across the UI have the same opaque prefix. I am renaming the classes and headers together to MainWindow, ProgressWindow, StartWindow, PlumeAreaWindow, ProfileWindow, and the rest. I am not adding aliases, because aliases would keep the old names alive. Behaviour in this file stays the same: each setter still stores the pointer and calls addWindow.

Everything that refers to these classes has to follow in the same change. That covers the forward declarations and the QPointer members in the QtFrontend header, the application class's accessors and its unique_ptr members, the includes, and the test helpers such as TestDesktop::main and the uncertainty test's openWindow. Any leftover reference to an old name will fail to compile, so a clean build is the main check. The existing UI tests should then pass unchanged apart from the type names. addWindow finds windows by their name, and I still need to check whether those lookup names depend on the class names.